The results page is getting an on-line graph, and the user needs a way to change a graph line's label and to choose whether it is plotted against the left or the right vertical axis. Today the dialogs layer offers message boxes, file and folder pickers and a colour chooser, but nothing for editing a series. We want a small series properties dialog that can be cancelled, and that offers the axis choice only when the right axis is actually shown. It must be scriptable in tests the same way the other dialogs are, so the page logic can be checked without a real window.

The dialogs abstraction is a pure virtual UserDialogs with two implementations: QtUserDialogs, which opens real widgets, and ScriptedUserDialogs, which records each request in a Call list and hands back answers queued beforehand through answer* methods. Every interaction the pages need, such as chooseColor returning an optional QColor, goes through this interface. The graph page needs to edit a line's label and axis, but there is no entry point for that. Putting a QDialog directly in the results page would make that path untestable.

So I add a plain value type, SeriesProperties, holding the label and a rightAxis flag, and a new pure virtual editSeries taking the current properties and an offerAxis flag, returning std::optional so that cancel is nothing. I use a single struct rather than two out-parameters or two separate dialogs because the user edits both in one window, and an optional struct maps cleanly onto both accept and cancel. offerAxis is a parameter and not something the dialog works out for itself, because only the caller knows whether the right axis is visible. When the axis is not offered, the Qt version should keep current.rightAxis rather than read the hidden radio buttons, so a hidden control cannot flip the axis.

ScriptedUserDialogs gets a matching override, a queue of optional SeriesProperties fed by answerSeries, and a new "series" kind in the Call comment. The call records the current label as its text. Since Call has no axis field, I store "axis" in the folder field when offerAxis is set, so tests can tell the two cases apart. An empty queue answers nothing, which matches cancel and follows how chooseColor behaves. QtUserDialogs builds a small fixed dialog with a line edit and left/right radio buttons, and the results page probably wires it to clicks on the chart.

Tests should pin down several things: that a scripted answer comes back unchanged; that an empty queue acts as cancel; that the recorded call carries the current label and shows whether the axis was offered; and that the page applies the returned label and axis, or leaves the series alone on cancel.